The "设置" (settings) entry in the tray menu and in the main panel's menu bar is greyed out, so users cannot open the settings. The settings dialog now needs to open from both places, so that the run parameters and program associations can be changed.

Right now frmHide::buildTrayMenu creates mnuConfig, hooks it to mnuConfig_Click, and then disables it. The comment gives the reason: the settings dialog was not built yet. frmMain::buildMenus does the same with its menu-bar mnuConfig. The dialog now exists and the controller can show it. So the fix is mostly to stop disabling these actions. I drop both setEnabled(false) calls rather than enabling the actions later at runtime. The wanted outcome is that the entry is simply always usable.

Dropping those calls is not enough. The tray action already has a slot, but I should check that mnuConfig_Click really reaches the controller's showConfigFace. The frmMain action has no connection at all, so I connect its triggered signal to showConfigFace, guarded by a null check on m_controler. On the controller side, a shower has to build the settings dialog, point it at the settings database folder, fill it from the run parameters and run it modally. The existing test asserts that mnuConfig is disabled. It must now assert that it is enabled.